The temporal filter stage assumes one fixed column height that is set at compile time (kColumnFloats). Frames whose column length varies with geometry need the sweep, the column buffers and the reconstruction to use the frame's actual column length. Today the layouts get mixed up or are sized wrongly.

Right now RunTemporalStage builds its TemporalWindow from the column plane, cache tags, radius and frame only. The sweep and the reconstruction code index result columns with the constant kColumnFloats. The reconstruction passes firstColumn offsets and x0 steps as multiples of it. The image rows use kImageRowValues. Once column length depends on geometry, every stride has to come from FrameGeometry instead: geometry.columnFloats and geometry.imageRowValues. I pass geometry.columnFloats into BuildTemporalWindow so the window carries it. The kernels then read window.columnFloats rather than a global, and I don't have to thread a separate argument through every SweepColumns template.

In the AVX finish kernel, the stack column becomes a kMaxColumnFloats buffer, and only window.columnFloats entries are zeroed with std::fill_n. That keeps the no-NaN and no-denormal guarantee for rows the sweep skips. I still need to confirm that BuildTemporalWindow clamps to kMaxColumnFloats or asserts against it. bandDetail also gains a column-stride argument, so every implementation of it needs updating. Tests should run frames of at least two heights and compare against a reference. One height should be at the maximum column length, to pin down the zeroed tail and the strides.